A formula that is just a cell reference, such as "A1" or "+A1", does not show the referenced cell's value as its result. Such formulas should evaluate to the value the referenced cell holds, as users naturally expect.

At the end of evaluate(), a final cell_index operand is resolved through find_table_by_grid_id and cell_t to the cell's value. A plain reference formula, however, probably comes out of the interpreter as a range_index covering one cell. That case matches no branch, so it gets the "no result" treatment the header comment describes for ranges. I'll treat a range whose first and last coordinates agree on grid_id, row and col as that single cell. Wider ranges keep today's behaviour.

Both paths should share one private helper, so the lookup lives in one place. While factoring it out, I'll skip formula cells: their result may be mid-computation on another thread while we hold only our own mutex. A missing sheet or empty cell also gives nothing. The header comment needs updating. Tests should cover "A1" and "+A1" returning a value, a multi-cell range still giving no new result, and a reference to a formula cell.